A profile file can store any editor-steps count. A huge value makes every repaint and hit test sample billions of points per segment, so the editor effectively hangs. On load, such a value should read as the largest count the settings sheet allows. Values below 1 should still load unchanged and simply draw nothing.

Right now ReadProfile copies the editor steps from the current-format header straight into data.editorSteps, with no bound. ReadStoredSettings already clamps the stored setting to the range 1 to 20 through GetIntInRange. A file is the gap: an int32 near two billion goes into m_nEditorSteps, and then the forward-differencing loop in the curve stepping code runs that many iterations per segment for each repaint or HitTestCurve. I want one named constant, kMaxEditorSteps = 20, in the profile header, and I want ReadStoredSettings to use it so the sheet and the reader can't drift apart. In the reader I take std::min against that constant. I am capping only the upper end. Values below 1 are left alone, because a count under 1 just means the stepping loop never runs, which is harmless.

The test opens a huge_steps.lum fixture and expects m_nEditorSteps to equal kMaxEditorSteps. It then calls HitTestCurve to prove nothing stalls. Finally it loads a header with -4 and expects -4 to come back. The older-magic branch probably needs a look too.